Openings in imported DXF drawings are only recognised when every corner lies exactly on a wall face. Real drawings often place a door or hole a fraction of a millimetre in front of, behind or beyond its wall. Today such an opening is not matched to its wall and ends up somewhere else in the model. The import should accept an opening whose points all sit within one millimetre of a wall's plane and its extent. It must still pick the first such wall, and stay fast when a drawing stacks thousands of nearly coincident parallel faces.

The wall lookup used during DXF import, `WallIndex::findContaining`, is checked today against a plain linear scan. For each query the scan walks the walls in order and accepts the first one whose `baseFace->containsPoint` is true for every point. That is an exact test. An opening drawn 0.5 mm off its wall fails it, so the import treats the opening as a face of its own instead of attaching it to the wall. The wanted rule is a tolerance of one millimetre, exposed as `exchange::openingTolerance` so the import and the tests share one number. A wall holds a set of points when its bounding box, widened by that tolerance on every side, contains them all, and when the plane of its base face passes less than the tolerance from each point.

I am writing that rule into the test as its own reference function. It does not stand on `containsPoint`. It builds the box with `extendBounds`, takes `baseFace->plane()`, compares `std::fabs(plane.signedDistance(p))` against the tolerance, and returns the first wall in insertion order that passes. Both comparisons are strict on the plane side and inclusive on the box side, and the index has to match that exactly. Defining the reference independently lets the randomized comparison pin down the index's behaviour, instead of trusting whatever helper the index happens to call.

The randomized data needs to probe the tolerance boundary, not just the middle. Every seventh wall gets a slant by lifting two corners 0.3 in y, so the plane distance matters and not only the box. Of the remaining walls, every fifth is shifted by `0.0004 * (i % 4)`, which gives offsets of up to 1.2 mm. Some of those fall inside the tolerance and some outside, and neighbouring walls overlap in what they hold, so "first wall wins" is really exercised. One query in three gets a y jitter of up to ±1.5 mm, which straddles the limit. The odd queries, which lie along constant-x walls, get the same jitter added to x on one point, so those planes are tested off-axis too.

Performance is the second concern. Once matching is fuzzy, an index keyed by plane has to look at neighbouring candidates. Stacked layers in a drawing can put thousands of parallel faces a tenth of a millimetre apart, and a naive search there goes quadratic. I am adding a test that feeds 20,000 such faces through the import's own pattern. A face that some existing wall already holds counts as a door. Anything else becomes a new wall and is added to the index. Walls should appear roughly once per millimetre, so the test expects more than n/11 of them, and the door and wall counts must sum to n. To bound the cost, the index needs a counter, `wallsTested()`, and the test requires it to stay under 10n.

A small deterministic test fixes the edge cases in plain terms. A door 0.5 mm in front of its wall, 0.5 mm behind it, or reaching 0.5 mm above the top is held. At 2 mm off the plane, or 2 mm above the top, it is not. The same test asserts that the tolerance constant is exactly 0.001.

Beyond the index itself, the importer has to use this lookup when it places pending openings. The DXF export round-trip test probably needs revisiting as well, since holes may now come back attached to their wall. I still need to confirm that `plane()` and `signedDistance` exist with these signatures. The test file also needs `<cmath>` and the plane header included.